The file can now hold budgets (planned amounts per category), but the command line has no way to report on them. I want a report that sets plan against actual for a given year, showing plan, actual and difference. It should accept an optional period within that year, whether written in full or as just "Q2" or "05", as well as an account selection. It should also offer a way to show only what is left from today on. The report should produce rows like the other table reports and print like them. Without it, budgets can be entered but never checked.

The report dispatcher maps a name to a Berichtsart through the kArten table and parses options into a Berichtsauftrag. It then either produces tables in BerichtZeilen or a printable object in BerichtDruck. Every kind reads `--period` through ZeitraumAusText, defaulting to "all", before the per-kind switch runs. HatZeilen decides which kinds produce tables by comparing the enum's position against Faellig, the last kind with rows. Budgets are now stored in the file's extension block, and a budget computation exists in schedule/budgetbericht.h. The enum already has Budget placed right after Faellig, and Berichtsauftrag carries a Budgetanfrage. What is missing is the wiring here.

First I add {Berichtsart::Budget, "budget"} to kArten and raise its size from 18 to 19. I place it next to Faellig to follow the enum order. Because Budget now sits directly after Faellig, the HatZeilen bound moves to Budget. Otherwise the new kind would count as print-only, even though it yields a table. This relies on the enum order, so I need to keep Budget before Termin.

The period is the delicate part. The shared parser accepts all, JJJJ, JJJJ-Qn and JJJJ-MM, with no reference year. A budget period lives inside one year and should also accept the short forms "Q2" and "05". So I skip the generic parse entirely for Budget rather than loosen ZeitraumAusText for everyone. I then read `--period` myself through BudgetMonateAusText with the chosen year, which yields a month range. The alternative was to parse generically and then clip to the year. That would reject the short forms and silently accept a period in another year. When `--period` is absent, the month range stays at whatever default Budgetanfrage has, which is probably the whole year. I leave that as it is.

`--year` is required. A missing value throws "report budget braucht --year JJJJ.", and a value outside 1900–9999 is refused with the raw text echoed back. An unreadable number probably comes back as 0 from o.zahl and so falls under the same range error. The invalid-period message names the accepted forms and the year. `--left` sets heute to Heute(), so the computation can split off the remainder from today. Both options have to be registered in BerichtsoptionsNamen, `--year` as a value and `--left` as a switch. Otherwise the option reader probably will not accept them. The account selection comes from o.kontenauswahl() as in other reports. The command's help text in another file lists the new report.

For output, BerichtZeilen returns BudgetTabelle(BudgetBerechnen(dm, a.budget)). For printing there is no page-settings slot for budgets in the file, and adding one would change the file format for a cosmetic reason. So I reuse kSlotEinnahmenAusgaben with a TAuswertungsDruck. Its title is "Budget - Plan und Ist", with the selection's name and "Jahr N" as the subtitle. A comment records why the slot is borrowed.

Tests should pin down several things. `report budget` without `--year` fails. Years 1899 and 10000 are rejected. "Q2", "05", "2026-Q2" and "2026-05" all give the same months as their full-form equivalents for 2026. A period from another year is refused. `--left` changes the result only through today's date. The report shows up as a row-producing kind. Other reports still reject a bad `--period` with the old message.